The program has to run in a browser as well as on the desktop. Users need to be able to choose a "canvas" backend by name. Any build that lacks a backend should refuse it with a clear error instead of failing to build or falling through to SDL. The browser build also has no SDL, and possibly no zlib.

Right now this file turns "sdl" and "headless" into a BackendKind. It also defines createBackend: headless gets a HeadlessBackend and every other kind goes to SdlBackend::open. That hard-wires SDL into this file, and it is the shared code that any build links. A browser build cannot include the SDL header at all. I'm adding a CANVAS kind and the name "canvas" to backendKindByName. I'm also moving createBackend out of this file, together with the SdlBackend include. Each build can then supply its own factory, and this file stays free of backend-specific headers.

The header comment now says a kind missing from the build leads to a null result with a reason. The desktop factory, wherever it ends up, still needs a look to confirm it returns null for CANVAS with exactly "the canvas backend exists only in the browser build". The tests should pin down that message, and also that "canvas" parses while "SDL" and "" still do not.